The project mixes two prefixes for std::string names. Some code uses "str" (strPath, strReason, strMusic, strScreenshot, strInputFile), while other code uses "s", and output parameters are sometimes "rs" (rsError). This makes the Hungarian-style convention unpredictable for readers and reviewers. The wanted outcome is one spelling throughout: every std::string local, parameter and member takes a plain "s" prefix, including error out-parameters. That applies to the benchmark file as well. No behaviour changes.

In the benchmark file, two functions build a temporary output path into a local std::string named strPath. BM_RecordShow builds it from OrvTempRoot() plus "show.avi". BM_RecordingOverhead builds it from std::filesystem::temp_directory_path() plus "orv_bench_overhead.mp4". Each passes strPath.c_str() to ORV_Avi::CreateAVI and removes the file at the end. These names are the only "str" spellings here, so the fix is a rename to sPath at each declaration and every use. The paths, the calls and the cleanup stay as they are.

I am renaming rather than switching everything to "str", because most other prefixes in the project already use a single letter (i, d, b, p). "s" fits that pattern, and "rs" for out-parameters only adds noise, since the reference is clear from the type. The same rename has to reach the player's helpers (Complain, CheckContainer, CheckMoments, RemoveFile), the music writer and scene-image writer, GetMusicFilePath and GetSoundFileSeconds, and the process launcher. Struct members such as SPlayerOptions::strScreenshot and SProcessRequest::strInputFile/strLogFile become sScreenshot, sInputFile and sLogFile. Because those are members, their declarations and any remaining readers, such as the option parser and tests, probably need the same edit. Otherwise the build breaks.

Nothing about the behaviour should move, so the existing benchmarks and tests are enough. The build compiling cleanly is the real check. A repository-wide search for remaining "str" and "rs" std::string names should come back empty afterwards.